New panels and --tools N now start their tools at a readable 360 × 209 instead of 120 × 70. A second tool that size should sit beside the first whenever the felt has room. When no spot is free, a new tool should overlap the others as little as possible, not land anywhere at all.

Fresh tools are about to be asked for the welcome size, 360 × 209, rather than the tool's small default. So placement of the second tool now matters. The model's FreeSpot probably tries a fixed set of candidate places. On a 772 × 500 panel, two 360-wide tools fit next to each other only at a spot that is probably off that set. I want FreeSpot to find a gap wherever the room actually is, even off the grid, so the second tool shares the first one's top. The host test expects the two fresh tools not to intersect.

The other edge is a tool too big for any free place, for example 600 × 300 beside a 240 × 140 clock on the standard Panel. There, FreeSpot should pick the spot covering least of the existing tool instead of an arbitrary fallback.

The model test pins both cases. The pair should share a top. The wide tool should land at exactly 159,180, which I take from the least-overlap rule. The test also checks that Select(1) returns the first tool, so the setup is what I think it is.